The simulated camera's pushes do not report most of what the camera now keeps track of. The settings push always claims single-shot mode, and it leaves out the colour profile, scene parameters, white balance, video standard and aspect ratio. The camera status push gives no sign that a timed shot is running, and there is no playback push at all. So the box's decoders for capture mode, picture style and playback cannot be tested against the simulator. The pushes should carry these values in the bytes the box reads, and a playback push should be added.

Today the camera status push writes the recording bits at byte 11, the work mode at 15, the recording seconds, free card space and clock at 20, 24 and 28, and the photos left at 40. The photos left is free card megabytes divided by a local `kPhotoMb` of 6. The settings push writes exposure, formats, anti-flicker, aperture and the exposure lock, then puts the constant `kSingleShotMode` at byte 68. The layout table and `kNames` cover nine kinds, ending with the histogram.

The model now holds shot settings, an image style, white balance, a video standard, an aspect ratio, a media card and a playback state. New commands set these, but none of it reaches the wire. The hard-coded 1 at byte 68 is the clearest gap: once a burst or panorama is chosen, the box would still decode single shot.

For the shot type I want a separate `fill_shot_type` that is the inverse of the command decoder. Single is 1, HDR 2, burst 4 with the photo count at 44, bracketing 5 with the count at 71, and timed shots 6. A self-timer or interval puts 0x01 or 0xFF at 46 and the seconds at 47. A timelapse puts 0x02 at 45 and 0xFF at 46. Panorama is 7 with its kind at 72. The timelapse interval and duration go at 86 and 88 every time, whatever the type, because they are settings in their own right. I keep the model's `ShotSettings` rather than storing the raw command bytes, so the push encodes what the model accepted. Photos left now uses `MediaCard::kPhotoMb`, so the card and the push agree on one per-photo size. I drop the local constant and `kSingleShotMode`. The running shot shows as 0x10 at byte 13 of the camera status push.

The new settings bytes must not overlap. Aperture is a u16 at 49, so it takes 49 and 50. The three scene bytes go at 51 to 53, and the aspect ratio is a u16 at 54. White balance mode goes at 31 and its level at 42, next to anti-flicker at 43. The colour code goes at 34 and the video standard at 67. The playback push needs care with the index. The current file is reported one-based, and as 0 when playback is off or the index is past the end of the card's file list. The current file's length is guarded the same way, so `files[...]` is never read out of range. The file count is capped at 0xFFFF. The chosen count and played seconds are simply cast to 16 bits, so they would wrap if they ever grew that large.

Outside this file, `PushKind` needs a `Playback` value, and `kPushKinds` probably has to go to ten. The layout table, the name table and the `fill` switch must all follow the enum order. The playback layout is 54 bytes with header 0x01, 0x02, 0x84. Whatever schedules pushes probably needs to send the new kind, and that still needs a look. The commands that set these values and `press_buttons` with the dial byte are handled elsewhere.

The tests should check that the playback push has its length, header and CRC, alongside the other kinds. They should drive commands and read the field bytes back: colour at 34 with an unknown code kept out, scene bytes 51 to 53 with a truncated parameter ignored, and white balance at 31 and 42. They should also cover each shot type's bytes and the running bit, which appears during an interval and clears after the stop button. Finally, the playback fields should read zero when nothing is shown.